The shared test helpers read loosely. The body comparison helper `sameBodies` and the report formatter `firstReport` are spelled out in several statements, and there is a stray blank line. We want them tightened to compact, idiomatic expressions with identical behaviour. Other test files are getting the same kind of tidy-up, and this keeps the style consistent.

Today `sameBodies` returns false when the two vectors differ in size. It then walks the indices and calls `ksample::sameBody` on each pair, stopping at the first mismatch. `std::equal` with a predicate does exactly that walk. The predicate has to be a lambda wrapping `ksample::sameBody`, because that name may be overloaded and so might not bind directly as a function pointer. I need to keep the size check first and join it with `&&`. The three-iterator form of `std::equal` assumes the second range is at least as long as the first, so the explicit size test is what makes it correct. Using it also means adding `<algorithm>` to the includes.

`firstReport` returns "(no report)" when `MvErrorState::reports()` is empty. Otherwise it joins the first report's className, operation, condition and code into one string. A ternary keeps both branches as they are, since both sides are `std::string`-compatible. I am also dropping the doubled blank line before `params`. Nothing should change in behaviour, so the existing tests passing unchanged is the check.